The `undefined_style_in_table` document is still skipped by the text-comparison test, because the reader does not yet match the suite's text for it. When a paragraph names a style the document never defines, the suite adds empty paragraphs and the reader does not. The reader should match the suite on such documents, and the test should cover this case.

At present the data function keeps a `notYetRead` list holding only `undefined_style_in_table`. Any document whose base name is in that list is skipped before its expected `.txt` is opened. The reader ignores `w:pStyle` completely, since it is listed among the properties not read. So it cannot produce the empty paragraphs the suite writes when a paragraph's style is missing from styles.xml.

Once the walk reads `w:pStyle`, checks it against the style ids collected from the styles part, and places the extra empty paragraphs with the same pass that patches references, the exclusion can go. I am removing the list and the check as a whole, not just emptying them, so a skip mechanism does not sit unused.

The document then runs through the usual comparison against its expected text. That comparison should confirm several things:
- the number of inserted paragraph marks,
- that they land before the paragraph preceding each failing run,
- that the full and plain forms use the right separators.

I also need to check that no other fixture with stray style ids now changes its output.